When a user marks or unmarks icons in the main icon grid, by double-clicking a cell or marking a range, the change is only repainted. Screen readers are never told that the marked (checked) state of those cells changed. Assistive technology should announce the new state of every affected cell.

Today DrawGrid1DblClick flips the Marked flag of the icon under the current cell and redraws that cell with DrawIconCell. MarkRange loops over the rows and columns and calls icons.MarkIcon for each cell. Neither path produces any accessibility notification, so the grid's accessible state goes stale. The grid itself is starting to emit CountsChanged and CurrentCellChanged, but marking happens in the frame, not in TDrawGrid, so the grid cannot know the checked state changed. The frame has to report it. I plan to add a helper in a new GridAccessible header that takes the grid and a cell rectangle, and to call it after each mutation.

In the double-click case the rectangle is just the current Col/Row, read after marking. In MarkRange it is the whole left..right, top..bottom block, sent once after the loop rather than once per cell, to avoid flooding the screen reader. A test should check that one notification covering exactly the marked rectangle fires for a single toggle and for a range.